Today a game-pad button reaches a window only as the keyboard key it stands for, so a window cannot tell the two apart. The game screen should be able to answer pad buttons on their own terms, while windows that know nothing of pads keep working exactly as they do now.

Right now `deliver` turns a Pad event into a Key event through `asKeyEvent`. If `focusNavigationTakes` does not claim it, the window gets `OnKeyDown` with the translated key. The original button is lost by then. So `GameWindow` cannot map a pad button to a different action than its key would. I'll keep the translation for the focus ring and the question box, since those should still treat a button as its key. After that point I'll branch on `received.kind`: pad events go to a new virtual `OnPadButton`, key events go to `OnKeyDown` as before.

The base `CMzWnd::OnPadButton` forwards to `OnKeyDown(keyForPadButton(button), 0)`. That keeps every window that ignores pads behaving as it does now. It needs the key_names header, and the zero modifiers match a pad having none. I considered tagging `OnKeyDown` with an origin flag, but that would change every override, so I rejected it. `GameWindow` will override the new method and share a single `answer(Ask)` path with its key handler. A test should pin down that a pad button the focus ring keeps never reaches `OnPadButton`. It should also check that an unhandled button on a plain window still arrives as its key.